The pointer translator keeps a raw pointer to the question whose look-up time it is measuring. If the group holding that question goes away before the pointer leaves the line, leaving the line writes into freed memory. Leaving should then just hide the popup and leave the gone question untouched. A question that is still alive should still be booked its look-up time.

Right now PointedLine carries a raw Ask pointer, and FindTick copies it into m_lookingUp while the pointer rests on a line. pointerLeft later dereferences m_lookingUp to add the elapsed time, capped at kFindTimeLimit, to FindTime and to clear StartFind. The line sources hand over ask.get(), so the question is already shared-owned there. Nothing ties m_lookingUp's lifetime to that owner, though. If the group that holds the question ends between the rest and the leave, pointerLeft writes through a dangling pointer.

I'll make PointedLine::ask a std::shared_ptr<Ask> and make m_lookingUp a std::weak_ptr<Ask>. I don't want the translator to keep a finished question alive just so it can book time into it, so a weak reference fits better than a second owner. pointerLeft locks it and books time only if the lock succeeds, then resets it. The watch functions pass ask instead of ask.get(), and the test fixture switches to make_shared. A new test should rest on a token, drop every owner, check the weak pointer has expired, then leave and expect the popup hidden without touching the question. The existing booking cases, for the 5-second look and the look cut at 28 s, must still pass.